When an error message has no "%" place left for a detail, the detail is glued straight onto the end of the text, with no space or punctuation between them. The result is hard to read. Such messages should set the trailing detail off clearly, so the error text reads naturally.

Today fillMessage walks the message and appends the next unused detail after every run of characters other than "%". When the message has no "%" or has fewer places than details, the last run ends at the end of the message. The detail is then appended directly to it, for example right after a full stop or a word. The new barcode-too-big error names the sheet and lengths as details, so it probably hits this case.

I only want a separator when the run ends at the message's end, meaning end == message.size(). A detail filling a real "%" place must stay exactly where the text puts it. I pick the separator from what the description already ends with. After a full stop a blank is enough; otherwise I use a colon and a blank. An empty description has no full stop, so it gets ": ". Tests should cover a message with "%" (unchanged), one ending in "." and one ending in a word.